Phone "motion photos" are being rejected as truncated. These JPEGs carry a video after the end of the image, and if that trailing data happens to contain bytes that look like a JPEG scan marker with no end-of-image marker after them, the photo is reported as damaged even though the image is complete. The opposite mistake also happens: a JPEG cut off right after its metadata can pass as whole when an embedded thumbnail contains its own scan and end marker. Truncation detection for JPEGs should judge only the image itself, so that complete photos load and cut ones are caught.

Right now `cutShort` treats a JPEG heuristically. It searches backwards from the end of the mapped file for the last 0xff 0xda pair, takes that as the start of the final scan, and then searches forward from there for 0xff 0xd9. If it finds no scan at all, or no end-of-image marker after that last "scan", it reports the file as truncated. Nothing in this logic knows where the image ends. Trailing data such as an MP4 holding the bytes ff da is treated as the last scan, and with no ff d9 after it the file counts as cut. In the other direction, a file cut right after its APP segments can still contain a thumbnail's ff da ... ff d9 inside the Exif block, so the damage goes unnoticed.

Byte searches can't fix this. I could bound the backward search, but any pattern match can be fooled by data it doesn't understand. So I'll walk the structure instead, in a separate `jpegCutShort(data, size)`. It starts after the SOI and expects a 0xff at every segment boundary, returning true if one is missing. It skips fill 0xff bytes and treats RST0–7 and TEM as markers with no length. For every other marker it reads the 16-bit length and rejects a length below 2 or one that runs past the file. After an SOS it scans the entropy-coded data to the next real marker, where a 0xff followed by 0, by another 0xff, or by a restart marker does not count. Reaching EOI returns false. Running out of bytes first returns true. Anything after EOI is never looked at, which is exactly what motion photos need.

Edge cases: the length bytes themselves may be missing (`i + 3 >= size`), the file may end inside scan data, and a null map still yields "not cut short", as it does today. The TIFF branch stays as it is. Only the JPEG branch and the function comment need updating.

Tests should pin down both failures. One appends an MP4-like tail containing ff da to a good JPEG and checks that it still reads with its full width. The other cuts a JPEG at its first DQT marker and checks that it is reported as Truncated. The existing truncation cases should keep passing.